When a movie is measured for its frame rate, the measurement always waits its full time. That holds even when the movie has already played to its end and every later reading is 0. Closing the window or asking to stop while a movie plays also does nothing until the whole measurement finishes, which can take many seconds. A movie that stops far short of the length its file declares passes unnoticed. I want three things. The measurement should finish as soon as the movie ends, and its written line should stay exactly as it is today. A close or stop while the movie plays should take effect within about a tenth of a second. A truncated or damaged movie should get an error entry.

Today measureFrameRate runs two busy loops after the settle sleep. The first reads movieStatus and tickCount until the frame is exactly 10 past f0 or a second has gone by. The second reads until 12 seconds pass after t1 or the frame reaches framesWanted. Both loops stop early only when the player fails. MovieSource documents that the status is 0 at the end, so a short movie keeps reading 0 until the timers run out. Nothing in either loop asks the user's side whether to continue. The result is that a closed window waits out up to 13.5 seconds of a movie nobody is watching.

I'll fold the per-read work into one helper inside measureFrameRate. It reads the frame and the tick, keeps the highest frame as lastFrame, and decides whether playback has ended. It counts as ended when the frame is 0 and either an earlier reading was above 0 or the new hasEnded hook says so. The hook defaults to false and lets a player that ended before any nonzero frame be seen say so. The caller passes a goOn callback, which is polled once at least stopCheckMs (100) of ticks have passed since the last poll. That keeps polling cheap and still meets the tenth-of-a-second promise.

The line must not change when a movie ends early. So I'll synthesize what the loops would have read had they kept waiting. If the end came in the first loop, f1 becomes 0 and t1 becomes start plus one second plus one, the first tick that breaks that loop's `<=` condition. In every ended case, f2 becomes 0 and t2 becomes t1 plus secondLoopMs plus one. The rate then comes out as it always would have. If the first loop stops because the measurement cannot go on, the second is skipped and t2 starts equal to t1. The usual `<=` bounds stay. An abandoned measurement simply returns incomplete readings. analyseMovie must still stop, free the movie and close the video window in that case. After that it marks the outcome stopped, clears byBytesAlone and returns before writing any line or error. The sink gets goOnDuringPlay with a default of true.

For truncation, the player only knows the frames that are actually present. An AVI header declares how many frames the file was made with, so I'll read it through readAviContainer on a dup of the descriptor. The dup means the ByteReader's OpenFile owns its own handle and closing it leaves the caller's untouched. Non-AVIs and unreadable headers give 0. I compare lastFrame against the larger of movieLength and the declared count. The last reading can trail the true last frame by a few, so endedEarly allows a slack of the larger of 10 frames or a tenth of the length. The error entry reuses moviePlayerFailureLine and says "it ended at frame N of M: cut short or damaged".

Because the lines and entries now differ, movieFormatVersion goes up to 2. The hasEnded hook has to be implemented in the real movie service, and the sink has to forward the reporter's play poll into closeRequested.

Tests should cover the following. Movies that end at 90 of 90 and at 1 of 1 produce the same description and no entry. A movie ending at 150 of 300 gets an entry, and one that never shows a frame, 0 of 300, gets one too. Each should finish within 100 ms past the end, or past the settle, whichever is later. A close two seconds into a long movie should leave the outcome stopped with nothing written. It should still run stop and free, close the window once, and come within 100 ms of the poll.